Tests that start a watching process keep writing a marker until the watch reports it, and each test repeats that loop. Every unanswered attempt waits the full patience period, so a slow watch start makes tests very slow. I want one shared way to do this, with retries quick and the total wait bounded by that same patience period.

Right now `ToolProcess::WaitFor` always waits up to `kPatience` for its text. The watch tests call it inside a loop of up to 50 attempts. The watch reports changes only once it has set up, and the caller cannot see when that happens. So each write made before setup costs a whole `kPatience` wait, and 50 of them can run far past any sensible bound. The same loop is written out by hand in at least two tests.

I'll give `WaitFor` an optional `within` that defaults to `kPatience`, so existing callers don't change. Then I'll add `WriteUntilTold`, which takes a `std::function<void(int)>` (so the header needs `<functional>`) and calls it with 0, 1, and so on. Each call is its own change, so the watch has something new to report. After each write it waits briefly, and it stops once the wait's match point `m_waitedUpTo` moves or `kPatience` runs out overall. Checking that the match advanced, not just whether the output contains the text, keeps an earlier line from counting. It returns everything printed so far, so the tests can still assert that the marker appears.